A start after covers have changed waits for the whole cover file to be copied into "Back Up" before the main menu answers. The main menu should show without that wait. No cover should be written, and the password not changed, until the copy exists. If the copy fails, the covers should be refused until the next start.

Today takeFirstSteps copies the collection and then calls backUpCovers inline, so a large cover file holds up the start. I want that copy to run on its own thread and leave the collection's copy where it is. The catch is that nothing may touch the cover file until the copy is done. Otherwise a cover written during the copy would be lost from the backup.

The cover store should not learn about the start-up code. So I give it a hook in this header: a wait that is set once at start-up, held behind a mutex, and called by attachCovers and changePassword. The wait rethrows a failed copy as DbError. That way the attach and the password change refuse, but the rest of the program still works. When no hook is set, or it is set to an empty one, nothing is waited for, which keeps tests and later use simple.

A test should make the copy fail by putting a folder where the copy's newest generation goes. It should then check three things: the start still succeeds and the collection's copy is made, attachCovers throws while the hook is set, and the attach succeeds once the hook is cleared.